Message-box styles are scattered as private constants across several files. Some are written as bare numbers such as 516. Others are built from toolkit flags and given different local names. The question prompt in debug mode passes a raw icon flag. Because these numbers travel in records between controller and window, a drifting copy would quietly show the wrong icon or buttons. I want one shared, named definition for each style the system sends: error, information, warning and question. Every sender should use it, so the values stay consistent and readable.

In this file, DebugMode keeps its own anonymous-namespace constants for the error and information styles, built as wxOK with the error or information icon. It passes them to tellUser, which posts EVT_DISPLAY_SINGLE_MESSAGE_BOX with a MessageBoxEvent. The askQuestion seam gets a bare wxICON_QUESTION. Elsewhere the same error style is a literal 516 under one name in one file and under a different name in another. The numbers matter because, as the MessageBoxEvent header says, they are the toolkit's message-box style, and they travel in the records.

The natural home is the MessageBoxEvent header, since every sender already includes it. I'll define the error, information, warning and question styles there as int64_t built from wx flags. That needs wx/defs.h. I'll add a static_assert pinning 516, 2052, 260 and 1024, so the values on the wire cannot silently change. The question style is only the icon, because askQuestion adds the yes/no buttons itself. I'll note that in a comment rather than folding wxYES_NO in. Keeping flag expressions instead of literals keeps them readable, and the assert still guards the numbers.

Then I'll delete the local copies here and in the other files and point every use at the shared names. One of those other files already calls the error style by the name I'm choosing, so its uses stay as they are once its local copy goes. The header comment that listed magic numbers should become a pointer to the names. A test needs little beyond the static_assert. A debug-mode test could check that a zero connection count posts the error style and that the prompt passes the question style.